The test harness cannot script or observe moves to the trash. Tests that delete files need to decide, move by move, whether the trash takes each file or refuses it with a reason. They also need to see which files were taken. A test should fail if it leaves a scripted trash answer unused, the same way it fails for unanswered dialogs.

Today `TestProgram::make` takes the fake tray, state files and keyring out of the platform before handing the platform to `Program`. It keeps pointers to them, but it does nothing with the trash. `allAnswered` only checks that `dialogs` and `commonDialog` have no pending answers. The fake platform now has a `FakeTrash`, and the test struct has a `trash` pointer. So I grab it with `fit<FakeTrash>(platform.trash)`, next to the keyring. This has to happen before the platform is moved into the `Program`, or the pointer can't be reached afterwards.

Then `allAnswered` also has to require `trash->pendingAnswers() == 0`. Otherwise a scripted take or refusal that the program never uses would pass without notice. I fold it into the existing condition rather than adding a separate check, so every test that already asserts `allAnswered` covers it for free. A test should check three things: an unused scripted answer makes `allAnswered` false, a take removes the file and records it in `trashed`, and a refusal leaves the file where it is.